Several CLI test files each define their own identical struct for a finished run, holding the exit code, stdout as lines and stderr as text, plus the same conversion from the raw process output. The copies can drift apart. The shared test helpers should provide this once so every test reads results the same way.

In this file, extract() starts the CLI's "extract" verb, calls waitForCli to get the raw CliOutput, then builds a local CliRun inline. It decodes stdout as UTF-8, splits it on newlines skipping empty parts, and keeps stderr as UTF-8 text. At least two other test files hold the same struct, and one of them has its own finish() helper, along with the same copy-pasted polling loop on QElapsedTimer. I am moving CliRun and a finishCli(QProcess&) that does exactly this conversion into the shared header that already defines waitForCli. I am also adding a waitWhile helper there for the polling. Other files use that, but this one does not.

Here I drop the local struct and return finishCli(process). The splitting and skip-empty rule stay exactly as they are, so assertions on run.out keep their meaning. The header must now include QString and QStringList itself. Since CliRun moves into tonvale::test, the existing using-directive makes the name resolve. No new test is needed, and the current extract tests should pass unchanged.